The leader-in-drawing test runs the "SAVE and reopen" road only while the module's reactors are loaded, so the saved leader always gets swapped for a marked reference. The road where a drawing is saved without those reactors, and the leader is filed as itself, is never checked. Both save paths should be shown to keep the "Mine" text style in what the leader draws and lists.

Right now `EveryRoadKeepsTheTextStyleInWhatItDrawsAndLists` builds a single `ModuleReactors` at the top and keeps it for every road. So each road, saving included, runs with the reactors attached. On save they probably turn the leader into a marked reference. That means the case where no reactors exist and the leader is written as its own entity is never tried, and nothing tells us the text style (the "Mine" record with x-scale 0.8) still survives there.

I'll give `Road` a `withReactors` member that defaults to true, so the existing road rows don't need to change. The reactors then get set up per road in a `std::optional<ModuleReactors>`, which means `<optional>` must be included. The optional is built only when the road wants reactors and goes away at the end of each iteration. That also means no road leaks reactors into the next one. The save, close and reopen script moves into a shared `saveAndReopen` string. It serves two named roads: one "swapped for a marked reference" and one "filed as itself" with `withReactors` false. Both roads set `sourceStays` to false, as the old save road did. Whatever the test already checks after each road stays the same. The new road has to meet those same checks on drawn and listed output, without the reactors present.